Today the modifier lookup only ever returns the first matching modifier on a node. The code that finds a node's animation note tracks also bakes in which modifier or object each track comes from, so no other code can ask what might hold those tracks. That leaves the exporter unable to see a node's other matching modifiers, such as a second morpher or skin further down the stack. It also cannot tell where each one sits in the stack as the host lists it. We need both, so the exporter can report or use modifiers it currently ignores.

Right now FindModifier walks the node's chain of derived objects. At each level it checks modifiers from index 0 and returns the first whose class is among the given ones. Anything below that is invisible. FindNodeAnimationTracks builds its four slots directly. The morpher, Physique and skin slots each take the first note track of the first matching modifier. The object slot steps down the derived-object chain and stops at the first object that has a note track. Both functions throw away information: the later matches, the position in the stack, and the list of candidate owners that was searched.

My plan is to make a collecting version, FindModifiers, the primitive, and let FindModifier become "the first of FindModifiers" so current callers behave exactly as before. Each match carries a position. I count every modifier visited, not only matches, across all derived objects, starting at 1 at the top. That matches how the host lists a stack, so a message naming a modifier's place reads the way a user sees it. The counter increments before the class test, so positions stay correct even when non-matching modifiers sit between matches. I could instead record the derived object plus its local index, but users think in one flat stack, and that is what the header comment describes.

For note tracks I split out FindNoteTrackOwners. It returns the morpher, Physique and skin owners, each only when found, followed by every object along the chain from the object reference down to the base object, all in the object slot. FindNodeAnimationTracks then fills each slot from the first owner that yields a track. Because the owners come in the same order as today and a slot is only set while still empty, the result matches the old behaviour. That includes the object slot taking the first object down the chain that actually has a track. A null node still gives an empty list and so an all-null array. I keep the owner-finding separate from track extraction so other code can look at the candidates themselves.

I use std::any_of for the class test, so the file probably needs algorithm and vector included if they are not there already. The header needs the two small structs and declarations. Callers elsewhere, such as the pose writer wanting left-out morphers, will likely build on FindModifiers, but that is their business.

Tests should pin down three things. Positions count every modifier from the top, across nested derived objects. FindModifier still returns the topmost match. FindNodeAnimationTracks is unchanged, especially that the object slot skips a modifier stack without tracks and picks up the base object's tracks. A node with skins on several derived levels, unlike the one the new skinned-part helper builds, is a good fixture for that.